Each outer iteration of the solver runs the label sweep twice, back to back, and then walks u again for the change measure, which re-sums outerPrev² each time. This is wasted memory traffic. The work should be cheaper, with results unchanged bit for bit.

Today the driver calls sweepLabels with Multipliers::compute and then sweepLabels with Multipliers::reuse. Each call streams the whole grid, so by the time the second sweep starts, the data it needs has left the cache. shrinkAndMeasure then recomputes the sum of outerPrev². From the second iteration on, outerPrev is probably a copy of the previous pass's u, so that sum equals the currentSquares that pass already formed: the same terms in the same order. I'll declare a sweepLabelsTwice entry point next to sweepLabels, where the second sweep trails the first by a band of columns. I'll also give shrinkAndMeasure an optional pointer to a known previousSquares, which defaults to nullptr so other callers keep the full sum.

The driver passes the pointer only when outerIteration is above zero and carries currentSquares forward. One test should check that the fused sweeps match two oracle sweeps. It should cover grids of one band and of several bands with leftover columns, grids with NaN and infinity, and phase counts near the lane limit. Another test should check that all three sums match a plain index-order loop bit for bit. It should also check that a given previousSquares comes back untouched while the other two sums stay the same.